Resolving the pending references after reading a large module allocates far more than it should. Every pass builds a lowercase name index of each root's components and throws it away. It rebuilds that index whenever applying a reference frees something. It splits every dotted path into separate strings and creates fresh batch vectors. Reading the same big module again pays all of this again. I want resolution to take little or no fresh memory, with the same results and order. I also want reader errors to name the property that failed, not just the object.

Today `Resolve` moves every selected fix-up out of `G.Fixups` into a new `Batch` and every other one into a new `Keep`, then replaces `G.Fixups` with `Keep`. It creates a `TNameIndex` on the heap. For each root it meets, that index fills an `unordered_map` with lowercase copies of every named component. `FindPath` first splits the path into a `std::vector<String>` with `SplitString`. After each `Apply`, if the batch changed size, the whole index is discarded and rebuilt. So one large module costs two vectors, a map per root, a lowercase string per component and per lookup, and a vector of strings per reference. A module with many references that free things can rebuild the index over and over.

The index only exists so that resolving does not search a root's component list for each lookup. I want `FindPath` to ask `Root->FindComponent` directly and fall back to comparing the root's own name with `SameText`. That is only a win if `FindComponent` is itself backed by a case-insensitive name table. The name tables are getting tested against a lowercase map in this same round, so it probably is, but I still need to confirm it. Dropping the cache also removes the staleness problem: lookups read live ownership, so nothing needs rebuilding after a free. I'll walk the path as a `string_view`, finding each dot and passing the slice between dots to `FindComponent`, with no split vector. An empty first part still yields null. A trailing or doubled dot passes an empty name to `FindComponent`, which should find nothing.

For the batches, I'll partition `G.Fixups` in place. Selected entries move to the batch, and kept entries slide down in their original order before the tail is erased. The batch's storage comes from a `SpareBatch` kept in the globals. When the pass ends, the leftover entries go back into `G.Fixups` as before, the batch is cleared, and its buffer replaces the spare if it is larger. Resolution can nest, because `Apply` may cause another resolve. The outer pass has already taken the spare, so a nested pass starts from an empty vector and never shares storage. Whichever buffer is bigger survives for the next read. `G.Batches` still holds a pointer to the live batch, as before.

Order must not change. The batch is still reversed and consumed from the back, so entries are applied in their original order. Unresolved entries are still appended to `G.Fixups`. On exit, what remains is pushed back in the original order. With `unique_ptr` and `unordered_map` gone, those includes can go.

Separately, `ResolveReaderFixups` reports `F.Context` alone, which says which object failed but not which property. I'll report `F.Context + "." + F.Prop->Name`. That assumes every reader fix-up carries a `Prop`. `Apply` presumably relies on it too, but I should check where fix-ups are created.

Tests should cover several things. Multi-part paths should resolve through `LookupRoot`, then `Root`, then the global finders, with case-insensitive matching of the first part and of the root's own name. Paths with an empty first part should stay unresolved. Kept fix-ups should retain their order, and unresolved ones should remain for later. A resolve triggered from inside `Apply` should work correctly. Reading the same module twice should give identical results. The reported error should carry the object and property joined by a dot.